The magnifier reports the colour of the single centre pixel, exactly as the view shows it. On dithered or anti-aliased content that reading is noisy, and there is no way to see how a colour-blind person would see the screen. Users need two things: an averaged reading over a small odd-sized square of screen pixels, and an optional colour-vision simulation of the enlarged view. The reported colour must stay the real averaged one. The sample square should be outlined in the view. The average must be exact anywhere, including at screen corners, across monitor seams and beside gaps no monitor covers.

Today the pipeline copies a square around the point from the source, flips it, draws it enlarged, and `Sample` reads the centre cell back out of the drawn view. That reading is just one pixel, and it comes from the view itself. Once the view can be simulated for colour vision, or flipped, the view is the wrong place to read from. The view's own square can also be smaller than the sample. At a 30 by 30 view and high zoom it holds only 3 by 3 cells, so a 9 by 9 sample would not fit at all.

So the mean has to come from the copied pixels, before anything is done to them. It is read before the flip, which is fine because the sample square is symmetric about the point. When the view's square is smaller than the sample, Copy copies a separate square of the sample's size. The simulation runs after the flip and only on what Draw enlarges. The request carries a sample size and an optional `VisionSimulator`, and Draw takes the whole request so the marker can outline the sample square. Reading the mean back from the view would be simpler, but it would average simulated colours and miss cells that are not shown.

The tests need a screen where every pixel is distinguishable, or an average that is off by a pixel would go unnoticed. I fill a frozen canvas of the virtual screen's size with a function of each pixel's screen coordinates. I offset by the virtual left and top so negative coordinates on a left-hand monitor match. The expected mean sums only the pixels whose point lies on a monitor, because off-monitor pixels hold the brush (1,2,3) and must not count. It rounds half away from zero, and falls back to the plain centre colour when nothing lies on a monitor. A small helper class owns the frozen screen, the back canvas, the brush and the request, so each case only sets the geometry, point, size, flip and vision.

The edge cases are the virtual screen's centre, both extreme corners, and a point two pixels in from the left edge. Each is checked for every sample size, under no flip and under a 90-degree rotation, in both a normal view and a tiny one. For the tiny view I assert that its square is under 9, so the separate sample copy really gets exercised. With two monitors (640x480 left of an 800x600 primary) I add points on the seam and in the gap below the shorter monitor. Those show that pixels of both monitors count and none of the gap does. The test skips when the machine does not have exactly two monitors.

A separate test pins down the simulation. With size 1 and no simulation, the colour equals the pattern pixel and the centre cell shows it. With Deutan and a 5 by 5 sample, the colour is still the exact mean. Meanwhile the centre cell and a cell two to the right show the deutan-simulated pixels.

Without a grid, the outline lies one pixel outside the 5 by 5 cells, 31 pixels to a side at zoom 6. It inverts the simulated picture there, and the first pixel inside is left untouched. The marker's own unit test already covers the ring geometry for several sizes. This test covers how the outline combines with the simulated picture.